The screen source files cannot be compiled together as one combined translation unit. Each declares its own private helpers in an anonymous namespace under the same short names: a one-letter layout namespace alias, a text colour constant, an element accessor, and helpers for right-aligned text and hotspots. Once the files are combined, these names collide and the build fails. The regulations screen should build cleanly alongside the options, market and buildings screens. Its drawing, hotspots, colours and click handling must stay exactly as they are.

The regulations screen keeps its helpers in an anonymous namespace. It aliases `regulations_layout` as `L`, defines `kTextColour` as 29, and has a local `el(i)` that returns `g_screen_elements[i]`. It also has `text_right`, which draws right-aligned text through `draw_text_coloured` with `kStyleRight`, and `set_hotspot`, which forwards a `Rect` to `set_hotspot_rect` with the label "regulations". Taken alone, the file is fine. The options, market and buildings screens declare the same kinds of names, though: `namespace L`, `kTextColour` or `kInk`, `el`, `text_right`, `set_hotspot`. An anonymous namespace only isolates names between translation units. When several of these files are compiled as one unit, all their anonymous namespaces merge into one, and the duplicate definitions and aliases fail to compile.

I could wrap each file's helpers in its own named inner namespace. That would be a larger restructuring, and it would change how every call site reads. I prefer to give each colliding name a prefix tied to its screen, so the code keeps its present shape.

For this file that means the following renames:
- The alias becomes `RL`, matching `OL`, `MK` and `BD` in the sibling screens.
- `kTextColour` becomes `kRegulationsTextColour` and keeps the value 29.
- `text_right` becomes `regulations_text_right`.
- `set_hotspot` becomes `regulations_set_hotspot`.

The local `el` helper is simply duplicated in every screen, so I drop it. Every caller then uses `screen_el`, the accessor the other screens switch to as well. I still need to confirm that `screen_el` is declared in a shared header this file already includes, and that it returns the same element reference `el` did.

Behaviour must not move at all. Every use of the text colour keeps its value of 29. That includes the underline under "Following parts are affected:", which is written directly into `g_work_buffer` on row 368. The hotspot label stays "regulations", and the rectangles and active flag passed to `set_hotspot_rect` are untouched. All the layout constants keep their values; only the qualifier changes, for example `RL::kOk`, `RL::kNewRulesOk`, `RL::kFlagCaptionWidth`, `RL::flag_x` and `RL::flag_y`. The default argument of `begin_screen` has to follow the new alias too.

A few names in this file stay generic: `text`, `place_button`, `begin_screen`, `place_tabs`, `close_screen`, `kPlain` and `kChanged`. The market screen renames its own `text`, so that pair no longer clashes. I still need to check each remaining generic name against every other file that joins the combined build. A leftover duplicate in any one of them would still break it.

To test this, the main thing is that the combined build compiles with the regulations, options, market and buildings files together. The separate per-file build must keep working too. Beyond that, I would render the design-tab, flags-tab and new-rules screens and compare them with the current output. The comparison covers:
- the limit values right-aligned at `kLimitEnd` and the changes at `kChangeEnd`;
- the colours for changed and unchanged rules;
- the flag captions;
- the conflict counts, along with the erase buttons becoming push buttons with hotspots only when a count is non-zero.

The screens should also keep switching between the design and flags tabs through the tab zones as before.